After an export finishes, the status line reports nothing about how loud the written file is. We want each export's written audio measured as it goes to disk, so the status can report the file's loudness without reading the finished file back.

BlockWriter takes rendered blocks and hands them to m_output.WriteSamples on its own thread, in queue order. Nothing else sees those bytes, so a loudness figure would mean either decoding the finished file again or putting a hook into every render loop. The writer already sits at the single point where stereo blocks reach the file, so I'll give it a borrowed ExportLoudness pointer, set through MeasureWith before the first Queue. Serve then feeds each block to Add, but only after WriteSamples succeeds, so the measurement covers exactly what was written. The pointer defaults to nullptr, which keeps every existing caller unchanged.

Add runs on the writer thread. The caller must therefore not read the measurement until every write is over. StereoExport says that holds once Render returns or throws. Binaural writes its blocks itself, so it needs its own hook. A test should check two things: that the blocks Add receives match the written bytes in order, and that a failed write is not measured.